The backslashes that continue the SELVO_ON_BOTH_DATABASES macro in the shared test-database header do not line up: the first two stop short of the one on the long `::testing::Values(...)` line. They should sit in one column, so the header reads cleanly and passes a formatter run.

SELVO_ON_BOTH_DATABASES wraps INSTANTIATE_TEST_SUITE_P so a suite runs once against a file database and once against a server database, with ShopDbKindName naming each instance. Its definition spans four lines. The line-continuation backslashes on the `#define` line and the `INSTANTIATE_TEST_SUITE_P(Databases, suite,` line sit a few columns to the left of the backslash after the long `::testing::Values(::selvo::test::TShopDbKind::File, ::selvo::test::TShopDbKind::Server)` line. This probably happened because the Values line was lengthened by its fully qualified names and the other lines were not padded to match.

The fix is to pad the first two lines with spaces so their backslashes line up with the longest line. The macro's tokens, its expansion and the last line, which takes no backslash, stay as they are. Behaviour does not change, so no new test is needed. The only check is that suites using the macro still compile and still instantiate, for example TransactionTest, which is being moved onto TShopDbKind parameters.